Building an unsorted object with AppendObject is slower than it needs to be. Every member value gets a full JSON re-check, even when it was already validated by SortedMembers or ArrayElements. String checking is also a hot spot. Both paths should get faster and the documented contract should stay accurate.

Right now AppendObject passes every value through AppendCompact, which parses and validates it again. For values that came out of SortedMembers or ArrayElements, that work is wasted. When sorted is false, the only thing needed is to drop the white space between tokens. So I will add a plain copier for already-checked values. It copies runs up to white space or a quote, and steps through strings while skipping escapes, so that nothing inside a string is removed. The sorted path still needs the parser to reorder nested objects, so it keeps AppendCompact and returns its error.

The header comment has to change to match: unsorted values are no longer validated, so a caller must only pass valid JSON. In the reader, string() can find the closing quote with memchr and check the bytes before it in one branch-free loop. It falls back to walking escapes only when that loop sees a backslash or a control byte. Tests should cover strings with escaped quotes, control characters, \u sequences, a truncated string, and white space kept inside strings by the unsorted copier.